A dry run is meant to show everything a command would write, but its report leaves out the tool's own folder on the device (Program Files\Tilewright). So a dry run of something that takes an undo snapshot or writes tool records looks as if those writes never happen. The report should list additions, changes and deletions there too, with each undo snapshot counted as one change rather than one per file it keeps. Separately, a dry run that gets killed leaves its scratch copy in the temp folder forever. Later runs should clean up such leftovers without touching a dry run that is still running.

Today RunOnCopyAndReport makes a scratch folder with mkdtemp, copies the device into it under lock, runs the command on the copy, and asks ComputeDeviceChanges what differs. That comparison leaves out the tool's own folder on purpose, because that folder never goes back to the phone. For a dry run, though, that leaves out real writes: snapshots taken before an apply, and records written around a commit. The scratch folder is only removed at the end of the function, so a kill or crash anywhere before that leaves a full device copy in the temp directory.

For the missing writes I plan to take a stamp of the tool folder before the run and another after it, then fold the difference into the same DeviceChanges as added, changed or deleted entries. Diffing against the baseline copy is the obvious alternative, but ComputeDeviceChanges already owns that job and excludes the folder by design, so a small before-and-after map kept alongside it is less intrusive. For each file I key on size, nanosecond mtime and inode. The project's writes replace a file by renaming a temporary over it, so the inode changes even when the size and a coarse time do not. I find "Program Files" and "Tilewright" case-insensitively under files, because names on the copy may differ in case, and I accept them only if symlink_status says they are real directories. Files are read with lstat, directories are skipped, and paths are stored in the device's backslash form with a leading separator.

Undo snapshots need special treatment. A snapshot folder holds one link per file it keeps, so listing every file would flood the report. Any path inside a folder under a Snapshots folder collapses to the snapshot folder itself with an empty stamp. That way a new snapshot appears once as added and a dropped one once as deleted. Nothing inside it counts as a change, which fits, since the snapshot code only ever creates or removes a snapshot as a whole. The extra entries are appended only when the main comparison succeeded. A failed comparison still prints its error and refuses.

For cleanup, each dry run creates an owner.lock file in its scratch folder and holds an exclusive flock on it until the process exits. The kernel releases that lock however the process ends, so it is a reliable liveness signal. At startup a run scans the temp directory for entries with the dry-run prefix. It only considers real directories, checked with lstat, that are owned by the effective user. If it can take the lock without blocking, that copy is abandoned. A directory with no lock file may belong to a run killed between mkdtemp and creating the lock, or to one that has just started, so I remove it only once its mtime is more than a minute old. The lock is opened with O_NOFOLLOW. I collect the candidates first and remove them after the scan, so I am not deleting entries while iterating over the directory.

The owning run closes its descriptor only after its own remove_all, so it never looks abandoned to a neighbour while it is still working. temp_directory_path now takes an error code, so the prefix constant is used both for the scan and for the mkdtemp pattern.

Tests should pin down the following. A dry run of a theme apply reports its new snapshot as exactly one added entry. A rewritten file in the tool folder is reported as changed and a removed one as deleted. A leftover dry-run folder whose lock is free is removed on the next run. One whose lock is held survives, as does one without a lock file that is under a minute old. A lock-less one older than a minute goes. A matching folder owned by another user, or a symlink with the prefix, is left alone.